Reading settings and reading a signed job report failure the same way today: a struct holding an optional value and a free-text error string. A caller can only tell what went wrong by matching the wording of that text. Whether a configuration file was unusable, a job was refused, or the command line was misused, all of these look alike. Settings and job reads should report failures in one shared form that carries a kind of failure alongside the operator-facing text. Callers and tests then use a single, uniform way to tell success from refusal.

At present SettingsRead is a struct with an optional RunSettings and a QString error, and ReadJob returns a JobRead of a similar shape. Every caller checks `.settings` or `.job` and reads `.error`. ReadSettings builds these by hand as `{std::nullopt, text}` in many places. Some are for an unreadable file, some for an unknown key, some for a bad value from a file, and some for a refused job. The kind of failure is lost once it becomes text. I want SettingsRead to become an alias for Result<RunSettings, ConfigError>, and ReadJob to return Result<Job, ConfigError>. Each failure point then states its ConfigErrorCode (FileUnusable, Usage, JobRefused) next to the text. Keeping the alias name means signatures such as ParseCommandLine and ReadSettings still read the same.

The cost is that every consumer has to move over to the new form. A result is tested as a bool, the value is reached with `*` or `->`, and the message becomes `error().text`. That covers ReadSettings, the station's main, the signed-job tests, and this option-table test file. The Made helper returns "refused: " followed by the error text. ParseCommandLine probably needs the same treatment, which I still need to check.

In the tests, the refusal loop should now use ASSERT_FALSE before calling error(). Calling error() on a success is probably invalid, so the test must stop first. The check that each program accepts only its own options runs through results that may be successes. For a success it has to use an empty string rather than reach for error(). The tests still check that the refusal message starts with the option's name or with "unknown option", so the operator-facing wording is unchanged.